The frame size is defined twice. The link constants keep their own byte count, computed from the word count, and the frame definition describes the same frame. The two can drift apart. There should be one source for the frame byte length. The button and status headers also belong with the UI code, not the app code.

Right now `telvar` defines `FRAME_BYTES` as `PNUM * 2 + 4`, and `PNUM` is just an alias for `frame::kWords`. The serial write/read checks, the TCP `bytesToRead` setup, the version reply's `strnlen` bound and a pacing constant all read that derived value. The frame namespace already owns the word count, so it should own the byte count too. If the header layout ever changes, the two places could disagree. I'll drop `FRAME_BYTES` and have every user read `frame::kBytes`. I am not adding another alias, because that would keep two names for one value. I should check that `frame::kBytes` gives the same value the old formula did, probably words times two plus the four-byte header, and that it is an int, so comparisons against `nBytesW`/`nBytesR` behave as before.

In this file, `GetVERSIONInfo` bounds `strnlen` by the frame size, so the swap is mechanical. The includes move from `app/` to `ui/` for buttons and status, and the status include moves the same way in the com232 source. A grep for any leftover `FRAME_BYTES` use is needed. A test should pin down that `frame::kBytes` still equals `PNUM * 2 + 4`, and that a version string filling the whole frame with no terminator is still cut at the buffer size.